Today, saving any settings change, even one unrelated to e-mail such as the file-name type, throws away the alarm e-mail sender and builds a new one. The new sender forgets which waiting alarms it has already delivered, so they can go out again. The e-mail route should be rebuilt only when the "Mail" settings actually change, and be kept as it is otherwise.

Right now AppStation::SettingsChanged refreshes commSettings_ and then calls rebuildSender whenever the pending sender is not in the middle of sending an alarm. rebuildSender resets mailRoute_ and makes a new route from the Mail settings. So any saved change, whatever field it touches, replaces the route. The comment I am adding says that a fresh sender forgets what it has already delivered. That memory loss is the real harm of rebuilding without need. One way would be comparing each Mail field against a stored copy. I would rather build one key string from mailEnabled, mailServer, mailPort, mailFrom, mailTo and mailUser, store it in a new member, mailKey_, inside rebuildSender, and in SettingsChanged return early when the key is unchanged or when sender_->sendingAlarm is set. The password is looked up separately and is not in the key. A change to the stored password alone probably will not rebuild the route, and that needs a look. The header needs <string> and the new member.

A test in the monitoring fixture should pin down three things. With mail off, mailRoute() is null. Turning mail on with server, from and to gives a route named "e-mail". Changing fileNameType afterwards leaves the exact same route pointer in place. Turning mailEnabled back to 0 drops the route again. The test needs AlarmRoute.h for name().